Two data-model tests for the character's Mace each open with the same four steps: find the "mace" object, find the "orient_right" tag, check that both exist, and rebind the Mace's keys to the tag the way the game does. The copies can drift apart, and any further Mace test would need a third. I want that setup written once, so every Mace test moves the weapon exactly as the game does, and a missing object or a failed rebind fails each test in one plain way.

Right now TheMaceSwingReachesFromOverheadToTheGround and TheMaceSwingStrikesTheLowGroundEnemiesJustInFrontOfHer each load character.v3d, call FindObjectByName for "mace" and for "orient_right", assert both are non-negative, and assert that ReplaceObjectKeys(nMace, nOrient, true, true, false) returns 1. Only after that do they walk the swing frames or the enemy models. The setup is identical in both, and it is the part that decides what "the Mace as the game moves it" means. If someone changes the flags in one test and not the other, the two tests end up measuring different motions.

I'll move the setup into a file-local helper in an anonymous namespace, MaceOnTheArm(LoadedModel*). It returns the Mace's object index, or -1 when either name is missing or when the rebind does not report exactly one object. Each test then makes a single ASSERT_GE(nMace, 0). I'm not using a fixture, because the tests are plain TEST cases that build their own LoadedModel, and a helper keeps that as it is. I'm also not putting gtest asserts inside the helper, because ASSERT_* in a non-void function doesn't compile cleanly. The tests still check m.Ok() before calling the helper, so the helper can assume the model loaded.

The cost is diagnostic detail. A failure no longer says whether "mace" is missing, "orient_right" is missing, or the rebind count is wrong. It only says the index is negative. I accept that, and the comment on the helper documents the -1 case. Nothing else in the file needs to change. The per-frame box checks and the enemy-height checks keep their existing logic, and the frame ranges 301–311 and 315–325 stay the same. The tests themselves still pin down the behaviour: the swing box must reach low enough for ground enemies and high enough for a crate, with the Mace bound through the shared helper.